The capture tests compare painted surfaces with the host's surfaces using hand-rolled pixel checks that are copied between tests. Their size checks are loose: one encodes width and height as one number, which can collide. Surface comparison should be strict and written once.

In PaintedViewHasTheHostsPixels I first assert that the positions match. Then I compare sizes as PixelWidth()*1000 + PixelHeight(), and then run std::equal over mine's pixel count into theirs' data. That size encoding is ambiguous once a height reaches 1000: two differently shaped surfaces could pass, and std::equal could then read the wrong layout. A similar check elsewhere compares only the area, so 2×3 and 3×2 would look alike. Each test rolls its own variant of the same logic.

I want one static samePixels helper in the shared fixture, next to drawnOn. It checks width and height separately and compares data only when both match, so the short-circuit keeps std::equal inside theirs' buffer. I'll call it here, keeping the "<< n << i" message, and in expectSamePixels. That only holds if this test's fixture reaches that helper, which I still need to confirm. The position assert and the dirty-rect expectation stay as they are. The tests should still fail on any shape or pixel mismatch.